Every log line the tool writes is also echoed to standard output. Now that standard output can carry the tool's real results, such as an export to "-" or the --help text, those log lines get mixed into the output and corrupt anything piped or redirected. Log echo should never appear on standard output. It should show on standard error, by default only when standard error is a terminal, and stay switchable on request.

Right now the Logger's console echo starts out enabled. The header initialises consoleEcho_ to true, and both WriteLocked and Shutdown send each formatted line to std::cout whenever it is set. With the new export-to-"-" paths, a job exported to standard output gets timestamped "[INFO ]" lines mixed into the plotter data. A redirected stderr, say a file or a pipe from the design application, would also collect noise it never asked for. I'll send the echo to std::cerr in both places. The default will come from the platform's StderrIsTerminal check, made once in the constructor rather than on every write, which keeps the write path cheap. SetConsoleEcho still lets a caller force it on, for example when stderr is piped but the log is wanted. In the header, the default member initialiser of true has to go, since the constructor now sets it.

Because the decision happens at construction, the test has to build its Logger after the descriptors are redirected. It should pin down three things. With a pseudo-terminal as stderr, the line reaches the terminal and stdout stays empty. With a file as stderr, nothing is echoed. With an explicit SetConsoleEcho(true), the line does reach the file. The process-wide Instance() is created lazily, so it probably samples the terminal state at first use, which still needs a look.